Band limits and the band code currently live in process-wide globals. Every decode, encode, frequency check, cell-edit commit and CSV import reads or writes that shared state, so fuzzers and tests have to reset it by hand. Two programs or tests running side by side in one process would interfere. I want the band state to be owned per program and passed explicitly to the code that uses it.

Today g_bandCode and the four limits g_band1Low through g_band2High are globals. InBands reads them. SetBandLimitsMhz and CurrentBandLimitsMhz write and read them. RefreshBandAfterDecode overwrites the code from the image and the limits from kDecodedBandCode, and ResetBandValues exists only to restore the start-of-process values (all-zero code, 136/174/400/480 MHz). This cell-edit fuzzer calls ResetBandValues and SetBandLimitsMhz before each input, and CommitCellEdit, EncodeChannels and DecodeChannels all use the hidden state. I'm moving that state into a small struct that holds the code and the limits. InBands, SetLimitsMhz and LimitsMhz become members, and the struct's default member values match what ResetBandValues restored, so a freshly constructed plan replaces the reset call.

A thread-local or a context singleton would also keep this compiling. But the state would still be hidden and the reset would still be needed, so I'm passing the plan explicitly instead. Decode takes it mutably, because RefreshBandAfterDecode stores the normalised code there and sets the limits from kDecodedBandCode. Encode takes it const. CommitCellEdit and ReadChannelCsv take it as a parameter. Every caller then changes: the image, CSV and cell-edit fuzzers, and probably the GUI, which still needs a look for where its plan lives. The fuzzers should keep checking the same things against the plan: a committed frequency is inside the bands, and after a decode the plan's code is already normalised, with 52000000 in the bands and 52000001 not.